Several GUI test classes repeat the same setup: a temporary home, a temporary folder for the test's own files, and a small path helper. A new tool-dialog test also needs both. Tests should get this pair from the shared test support in one piece, so the copies stop drifting apart and new tests don't copy it again.

Right now TestDiskWatch has three private pieces: a TempHome member, a QTemporaryDir member, and a path() helper that joins a name onto that folder. initTestCase checks that the folder is valid. TestRecovery and TestDocumentSafety repeat the same trio. TestRecovery also reads the home path, and TestDocumentSafety also reads the bare folder path. The tool-dialog test now needs a private home plus a folder it can make current. I'll add a TempFiles class to TestSupport, next to TempHome. It owns both objects and exposes isValid, home, folder and path.

I keep the home inside the class because every test that wants files also needs the isolated home, so one member is enough. In this file the fields become m_files, initTestCase checks m_files.isValid(), and the page.wml, other.wml and watched.wml paths go through m_files.path. The tests themselves don't change. Validity should still be checked in initTestCase, and the other tests must pass unchanged after the same move.